After the window is resized, zooming with changeCanvasScale does not keep the photo point shown at the centre of the pane's fitting area in place, so the view jumps. Zooming should hold that centre point fixed even after a resize.

In this header, changeCanvasScale(g, scale) is documented as zooming about the centre of the pane's fitting area. resizeScribbleView(g, dw, dh) gives the view after a resize by points, and moveCanvasToPos fits the photo at g.scale. The jump after a resize probably comes from the zoom taking its centre from stale geometry, perhaps the pre-resize fitting area or a view rectangle that resizeScribbleView shifted. That needs a look in the implementation. I want to keep the same signature and fix the computation so it reads the current view and the current fitting area from g. I will also tighten the comment so the contract is explicit: the canvas point shown at the fitting-area centre stays there, also after a resize.

Callers in the resize path may need to update g before zooming. A test should resize by a nonzero (dw, dh) first, including odd sizes. It should then call changeCanvasScale with both a larger and a smaller scale. Finally it should check that the canvas point at the fitting-area centre is the same before and after, within rounding.